The planner test suites pin down more than they should. Some checks fix details that nobody has committed to. One says that opening a day with no data leaves an empty file on disk. Others cover a folder sitting where a day file belongs, text decoded as Windows-1252, the exact wording of the purge-finished message, and a refused jump to a date during a purge. The planner test also exercises the Calendar window, which is not the planner's concern. I want the suites trimmed to the behaviour the planner actually promises, so they stop breaking over incidental details.

Today the core tests cover several smaller points. `firstShowCreatesAnEmptyFile` calls `PlanDay::PlanLoadDay` for a fresh date and requires a zero-size file afterwards. `unreadableDayIsNoDay` makes a directory at the day's path and expects `std::nullopt` with a non-empty reason. The byte-exact write data has a "30 minutes, empty" row: "1" followed by 48 "0" lines. The read-back data has a Windows-1252 row that decodes `\xe9` into é. The window tests repeat the empty-file expectation in `opensOnTodayAtNine`. They also match the start of the purge-done message text, call `showDay` during a purge, and have a whole test for `frmCalendar::setValue` not emitting `dayClicked`.

These assertions sit at the edges of the contract. Creating a file on first show and the handling of a folder-shaped day are probably storage choices that may change. The encoding of legacy text and the wording of a dialog are similar. The calendar test does not belong in a planner window suite at all. Rather than rewriting each check to match some new rule, I would drop them. The checks that stay then describe what the planner must do. Those are the byte-exact writes for the 60- and 15-minute layouts, the empty-file and short-file read-back rows, damaged-file handling with `keepDamagedCopy`, the purge counts, and the 49 CRLF lines written on close.

In the purge window test I keep the dialog count, `answers.size() + 1`, and note in a comment that the extra one is the done message, without asserting its wording. In the refusal test the second `purge()` and `stepDay(1)` still have to leave `shownDate` at 2026-12-07 with a single dialog shown. That covers the refusal without `showDay`. The calendar and settings includes go once nothing uses them, and the class comment should say it covers only the Planner window.

I still need to look at whether any other suite covers the calendar click behaviour, so that dropping it here leaves nothing untested. The slot declarations in both test classes must match the remaining functions, or moc and the linker will complain.